The check for a monitor's default state is a long run of separate assertions that partly repeats the cleared-medium check. I want it shorter, so that one failure shows the whole set of shown texts at once and any flag that should be off.

Today expectDefaults checks the device name, connection and media type one by one. It calls expectClearedMedium for the medium fields and then tests m_deviceIsBusy and m_DeviceCanEject separately. When the defaults drift, each field fails on its own line, and the full picture is spread across several messages. I will compare the whole list of texts from texts(monitor) with one Texts value instead: "NO Device", "None", "None", three "0" and three "00:00". That way a mismatch prints every field side by side.

The four flags, overwritable, erasable, busy and can-eject, fold into one EXPECT_FALSE. That gives up knowing which flag was set, but for a defaults check that is acceptable. expectClearedMedium should probably stay, since other callers still use it. I also need to check that the expected texts follow the same order as the texts helper.